The lambdas in the parallel-execution helper put their opening brace on its own line. That clashes with the formatting now applied across the project, so the style is inconsistent and formatter runs leave noisy churn. The code should match the project's formatter output, with no change in behaviour.

In executerEnParallele, the worker lambda travailler and the thread lambda passed to fils.emplace_back each open their body on a separate line. Other files are being reformatted the same way: lambda braces attached to the capture or parameter list, long boolean chains and call arguments rewrapped, and a one-line struct expanded. So the aim is plain conformance to the formatter's settings. I'm fixing only layout here. The capture lists, the std::fesetenv call on the worker thread's environment, the atomic loads and fetch_add with relaxed ordering, and the error-capture logic all stay exactly as they are.

The alternative would be to keep the old brace style and tune the formatter to allow it. But the rest of the codebase is already moving to attached braces, so matching that is simpler. No test has to change, because nothing observable changes. The check is that the existing parallel tests still pass and that running the formatter again leaves this file untouched.